The language server reads an open document by first joining the editor's lines, each ended by LF, into one string, and then splitting that string again. That is wasted work on every check and parse. It should read the lines it already holds directly and give exactly the same module as reading the joined text.

Today the server calls ModuleText to join the document's lines with LF and hands the result to ReadModuleText, which splits it back into lines and spans. I want the header to offer a way to build the module straight from a vector of lines. Each line lacks its end, and the vector is moved in so the strings are not copied again. The catch is the meaning of an empty last element. Text like "a\n" splits into "a" and "", and ModuleFromText counts that as one line ended by LF, not as a second empty line. ModuleFromLines therefore drops a trailing empty element and gives the line before it an LF. Every other line gets LF except the last, which has no end. An empty vector should give an empty module.

Alongside it I add ReadModuleLines, mirroring ReadModuleText, so the server can swap it in. The server's diagnostics worker and Parsed move over to it, and ModuleText leaves the lsp helpers. A test should split several texts on LF, including empty text, "\n", "a\n\n" and non-ASCII text with a surrogate pair. It should then check that lines, body and each line's bytes and end match what ModuleFromText gives.